The test fakes in this file carry more ceremony than they need. The installed-app monitor fake has a constructor that only exists to seed its starting answer, the override fake builds its configuration field by field, and an include is kept that the file may no longer need. I want these fakes shorter and easier to read, with no change in what the tests check: the monitor still starts out installed, and the override configuration still has no reset hook.

FakeInstalledAppMonitor takes a bool in an explicit constructor that defaults to true and only uses it to seed its CurrentValueSubject. Seeding the subject with true in place does the same thing with less code, and set() already covers any test that needs "not installed". Before I drop the constructor, I need to check every place that builds the fake. Any call that passes false has to become default construction followed by set(false), and that call should happen before the service under test subscribes so the starting value stays the same. The comment on the struct should then say the fake starts out installed. FakeOverride::configuration fills in a default-made BrisvaneStateOverrideConfiguration one member at a time. Brace-initialising it with nullptr for resetOverride is shorter. That only works if the type is an aggregate with members in the order isOverridden, overriddenValue, resetOverride, overrideStatePublisher, so I must check its declaration. If the order differs, the lambdas land in the wrong members quietly or the code fails to compile.

I move the note that the service never resets the override up to a comment above the function, since it no longer fits inline. Dropping <functional> is reasonable if nothing here names std::function directly. The config header should bring it in for its own members anyway, but I still need to check that this file compiles without it. The existing tests should pass unchanged. Those that depend on resetOverride being empty, and on the monitor starting installed, are the ones that show these fakes still behave as before.